On the game-choice screen, the family pictures are partly see-through. Wherever the plate is translucent, and through a ring's hole, the hint text printed on the background's own plate shows through. Every family picture should be fully opaque in every skin, so that it covers that text completely.

Today ObrazekRodzaju starts from a blank NowyObraz sized to the "wybor.obrazek" place and then paints the plate, the caption and the miniature over it. The plate is see-through and a ring leaves a hole, so the result keeps transparent pixels. When the picture is laid over the background, the hint on the background's plate bleeds through. One option is to fill the blank with a flat colour, but that would not match the screen. I would rather start from the screen's bare ground. I compute TloEkranu(pl, false) once in MalujWyborGry, pass it in, copy the rectangle at m.x, m.y, m.w, m.h, convert it to premultiplied ARGB and paint on top. This assumes the background is at least as large as that place, which probably holds, but it needs a check.

The test should pin down that indices 18 to 27 of the "_wybor_gry" collection contain no pixel with alpha below 255. It should run for all three skins through the parameterised Skorka suite and report which family fails.